In component init-value parsing, a run of bare stores (0x1D with no operands) pushes one more copy of the previous record each time. A large string can therefore be copied over and over without limit. Output should stay bounded by the block's text budget, and parsing should stop once that budget is spent.

In DumpComponentInitValue, the 0x1D case pushes the pending record into out whenever pending is set, and only after that clears the member lists. When the stack holds fewer than two entries, the record is probably left as it was, so it is still pending. The next bare store then pushes it again. A single 60000-character value followed by a thousand stores gives a thousand full copies, and none of them is charged against ChargeText. The pool entries already have a bound. These copies are the gap.

I'll put the push behind a helper, AppendRecord. It works out a size from the name, the value and each member name and value, with one fixed overhead for the name and value together and one for each member string. It charges that size and returns false once the budget runs out. At that point the 0x1D case returns early, so the evaluation stops. The final flush after the loop goes through the same helper but ignores the result. Charging in one place is better than adding a check at each call site, because both push sites charge in the same way and the header only gains one declaration. The test builds exactly this input. It expects more than 100 values but fewer than 1000, and it expects the last value kept to be the full string, not a marker.